Month keys are plain ints built by hand in several places, sometimes with a local copy of the year-times-16 formula. That makes it easy to mix them up with date keys or ordinary month numbers. A month key should be its own type. Its integer form should be used only where code asks for it explicitly, and the settlement results should not change.

`MonthKey(year, month)` is becoming a value type with accessors such as `value()`, `month()` and `next()`, and it no longer converts to int on its own. In this file, `finalMonth` and `monthLoop` compare `MonthKey(period_.year, month)` against `reportingMonth`. That variable is read straight from `config.tekMes` as an int, and `finalMonth` also tests it against `period_.end()`, which is an int. These comparisons stop compiling once the conversion goes away. I could switch `reportingMonth` to `config.reportingKey()` and compare key to key. But `period_.end()` stays an int, so I'd still need `.value()` somewhere. Taking `.value()` at the comparison keeps the rest of both functions unchanged, and it matches the other employee-month code, which takes `.value()` into an int `key`.

Elsewhere, the hand-written `(year - 1900) * 16 + month` arithmetic in the sick-leave register moves onto the type. The same goes for `reporting % 12 + 1` in the totals text. The behaviour must stay identical. A test should pin down three things. `finalMonth` is true for `period_.lastMonth`. It is also true for the reporting month when that month falls before `period_.end()`. And `monthLoop` skips months after the reporting month.